On Windows, dragging to turn or pan the picture breaks as soon as the pointer leaves the window with the button still held. Moves outside the window stop arriving, and so may the release. X11 keeps delivering them. Dragging past the window's edge should keep working on Windows too.

This file is the Win32 backend. It fills a BackendOps table with window, event and pixel-reading functions, and none of them asks Windows to keep sending pointer messages to the window once the cursor leaves it. X11 grabs the pointer on its own during a press, so only Windows loses the drag. I'll add a backend entry that calls SetCapture on the window's handle and call ReleaseCapture when it gets null or a window with no win32 part. That is one slot instead of two, and it matches the platform-level setCapture/releaseCapture pair, which checks for a live window before passing it down. The new slot has to go in the same position in the BackendOps struct as in this initializer, between waitEvents and readWindowPixels. Any other backend that fills the table positionally must also be checked so its later entries don't shift.

DragStyle then needs the window, which it now gets through setPicture. It releases capture exactly once: either on the matching button-up while a gesture is active, or when a move shows the held button already up. I still need to confirm that the caller passes the window into setPicture and that the press path calls setCapture. A test should check two things: moves outside the client area keep the gesture going on Windows, and releasing the button outside the window ends the gesture.